Results can only be written as JPEG today. Users want to be able to save resized pictures as WebP or AVIF as well. The choice is made in the more-options dialog and is remembered between starts like every other setting. A first start should still produce JPEG, so that existing users see no change unless they pick another format. The option tests should cover the new stored setting: its first-start value, and that it can be saved and read back.

The option table stores one row per setting. This test file pins two things about it. First, each key's first-start value, kept in a map with one entry per key, so a changed default shows up. Second, that every row round-trips a changed value. For a flag, the round-trip flips "0"/"1". For anything else it tries "1". If the stored text is unchanged it tries "7", and only after that, for a kChoice row, the last of its ChoiceValues.

I am adding a stored "format" setting. Its value is jpeg, webp or avif, and its default is "jpeg". It goes into the expected map among the options no control carries, next to keepinfo. The window test's Unusual() sets format to "avif" beside keepInfo and keepDate, which fits a row that lives in the dialog and not on the main form.

The consistency loop needs care for choice rows. Writing "1" to a choice row could be accepted in a way that gives text other than before, or the row could fall back to its default. Rather than leaning on the "1" then "7" fallbacks, I pick the last choice value straight away for kChoice rows. It is a real member of the set, and the comment notes that it is not the default. For format that is probably "avif", assuming the values are listed with jpeg first; I should check the order in the table. I keep the later fallbacks unchanged so other rows behave as before. The test should then show that the stored text changes and that restoring it keeps the row consistent.